Effect scripts can declare a vertex format with a position, normal, diffuse colour and two texture coordinate sets, but nothing checks that each of these actually reaches the script's vertex program with the right value. A wrong offset or a dropped component would go unnoticed until a user's effect looks wrong. The sphere-mapping script that ships with the logo scripts is also untested. I want render tests that show each vertex component arriving intact, and that show the environment script picking its texture position from the surface normal, so regressions in either are caught.

The effects tests already render built-in effects and check the pixels they produce. They never ask a loaded script to read each vertex component on its own. A script's [VERTEXFORMAT] line decides how the vertex stream is split into iPos, iNorm, iDiffuse and the texture registers. If one offset is wrong, a script that reads only position and diffuse can still look right while one that reads the normal or the second texture set gets garbage. Checking the whole picture hides that kind of fault, so I want each input to be the only thing visible on screen in turn.

My plan is one small script, kInputsScript, with the full format XYZ NORMAL DIFFUSE TEX0 TEX1. Its diffuse output is a weighted sum, (zero - iNorm)*pick.x + iDiffuse*pick.y + iTexture1*pick.z, and the pixel stage just selects Diffuse for colour and alpha. With pick set to each unit vector in turn, one input fills the screen at a time. I prefer this to three separate scripts because it loads once and reuses the same WORLD and VIEWPROJ bindings. Only pick changes between draws, so a failure points at one input and not at the setup. I don't read TEX0, but it stays in the format. TEX1 therefore sits behind it, which checks that the second set's offset skips the first.

Expected values depend on the test mesh. The Square helper is built with colour 0xFF20C060. Its normal probably points toward negative z, facing the camera, so negating it gives pure blue, and I expect the centre within a distance of 4 of (0,0,255). The diffuse pass should give (0x20,0xC0,0x60) within the same tolerance. For the second texture set an exact colour is fragile. Its u grows to the right, so I only require the red channel 20 pixels right of centre to beat the one 20 pixels left by more than 40. I call Frame() and build a fresh square on every pass so nothing carries over between draws.

The second test covers kLogoEnvironmentScript, the sphere-mapping script. I make a 64 by 64 texture whose red rises from left to right, with no green or blue, and draw a sphere of radius 1 centred at (0, 0, 4) through the script with that texture bound to "tex". If texture position follows the normal, the ball's right side, whose normals point right, samples the right of the ramp. I check 15 pixels either side of centre and require right.r to exceed left.r by more than 60, and print both values if it fails.

The world matrix needs care. The environment script reads WORLD through SetWorld, so I set an explicit matrix on the engine before binding it. I use lib3d::Matrix::Identity followed by Rotate with zero angles, which should still be the identity. That needs lib3d/Matrix.h added to the includes. Both tests need only existing helpers like Square, Sphere, PixelAt, Centre and Distance.

The tests should pin down that every declared component reaches the program at its own offset, that the normal keeps its sign, that the diffuse colour arrives unscaled, and that the shipped environment script maps left and right by the normal and not by screen position. Tolerances are loose enough for filtering and rounding, yet tight enough that a swapped or missing input fails clearly.